The source is formatted in two brace styles. In some files a function's opening brace sits on its own line, while elsewhere it stays on the signature line. Other formatting details also drift between files, including include order and the wrapping of long calls and initializer lists. The code should follow one consistent layout everywhere, so that reviews show only real changes and a formatter run leaves the tree untouched.

In this file the helpers NamesOsError and CauseOfText put their opening brace on a line of its own, and so do the exported ActionableCause and UserFailureOf. Other code already keeps the brace on the signature line. One example is the one-line Has helper at the top of this file. Another is the test files, which open TEST bodies that way. The mismatch probably comes from an older style that was never reformatted. My fix is to join each brace onto its signature line. Nothing else here moves: bodies, the ErrorCode text format, the order of checks in CauseOfText and the return values all stay as they are.

I'm applying this as a project-wide formatting pass rather than only to this file, so that the style stops mixing. Elsewhere the same pass sorts includes alphabetically, breaks constructor initializer lists one per line and rewraps long calls. The test code also drops a k prefix from constants such as kStamp and kFolderFaults. Those renames have to reach every use or the tests won't build. The behaviour must not change, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.